There is no simple way to turn an existing DIB section into a new one at a different bit depth. We want a converted copy with an optional caller-supplied palette, so callers can change pixel formats (for example when saving, or before palette-dependent drawing) without hand-rolling the blit.

Today a caller can create a DIB section from a TBitmapInfo and can blit between views, but producing a copy at another bit count means building the header, choosing a color table and blitting by hand each time. I'll write a helper that builds info from the source's width and negated height (so the copy is top-down), then creates the section and does a SRCCOPY RasterBlit over the full rectangle. If creation fails it returns null rather than blitting.

The palette choice has edge cases. If the caller passes colors, I copy at most DibColorCount(bitCount) entries, clamping count to zero from below so a negative or oversized count cannot overrun bmiColors. Without colors, I reuse the source's ColorTable when the bit count is unchanged, and otherwise fall back to DefaultColorTable. Tests should cover a same-depth copy keeping its palette, a depth change getting the default table, an oversized count being truncated, and a null result when creation fails.